The child editing window still shows an empty grey placeholder where the property pane belongs, and the Sequence command stays disabled everywhere. Users cannot choose sizes or widths from the side pane, and they cannot open the sequence dialogs for a cell being typed, a block or a line. The window needs the real property pane, tied to the current document and grid, so that its edits can be undone like typed edits. Sequence should be enabled and should open the right dialog for what is selected or being edited.

Right now `CChildFrame` builds its property pane with the local helper `placeholderPane`. That helper makes a plain `QWidget` named "propertyPane" with a button-coloured, auto-filled background and strong focus. It only holds the pane's place in the inner splitter. Nothing routes a sequence request to a dialog either. The constructor sets up `EditingDialogs` for the other commands, and `runCommand` passes Sequence to `m_editing->runCommand` through the default branch. The tests confirm that Sequence reports disabled, in the editing-window test and in the app-level menu test.

I will build a `CPropertyView` from the document and `m_view->grid()` and drop the placeholder helper. In the header the member becomes `CPropertyView*`, and I add a `propertyView()` accessor. The existing `propertyPane()` still returns `QWidget&`. The header only forward-declares `CPropertyView`, so the conversion to `QWidget&` needs the complete type, and that accessor has to move into this file where the view's header is included.

A size or width picked in the pane changes the document just as typing into a cell does. The window records its undo step when the grid emits `aboutToChange`. Rather than give the property view its own undo path, I hand it a before-change callback that emits the grid's signal. That way there is still one place that takes snapshots.

For sequences there are three entry points. The grid can ask for an editor dialog through `editorDialogRequested` with a command and a `CCellEdit*`. I handle only Sequence there, and only with a non-null editor, and I call `runEditorSequenceDialog` with the document context. The block and line cases go through the controller's dialog hooks. I read the current set back with `m_editing->dialogs()`, so the hooks installed earlier in the constructor survive. Then I fill in `blockSequence` and `lineSequences` and set the set again. I keep all this in one `wirePropertyAndSequence` function, run after the first `setDialogs`, so the constructor stays readable. For the line dialog I turn the request's chars and sequences into the dialog's input, pass the pitch-length mode and the allowance, and map a cancelled result (nullopt) straight back to nullopt so the controller leaves the line alone.

In `runCommand`, Sequence first tries the cell being edited. `runSequenceInEditor` needs the active editor to be a `CCellEdit` and the grid to report `isEditing()`. An editor that exists but is not editing must not grab the command. Only when that check fails does the command fall through to the controller's block and line handling. The editor-side dialog probably relies on the cell editor's new `lineAllowances()`, which loads the line's definitions and allowances before typing has loaded them. That still needs a look when I connect the two.

For tests, the editing-window test should now expect Sequence to be enabled with a single cell selected. Its comment should say that only the symbol and whole-image commands are still missing. In the app test, Sequence moves from the disabled list to the enabled list. That presumably works because the controller's enabling checks whether the sequence dialogs are present, which I should confirm. Worth adding: an edit from the property pane should create an undo step. Running Sequence while a cell is being edited should reach the editor dialog and not the block path. Cancelling the line dialog should leave the line unchanged.